Walking trees that contain many large folders wastes work. After each folder bigger than an ordinary one, a walker thread frees the buffers that folder made it grow, so the next large folder pays to grow them again from nothing. The helper threads that examine the entries of a very large folder in parallel are also costly to start each time. I want large folders that come one after another to reuse memory that is already there, with the total the walk holds on to kept within a fixed bound, and I want starting those helper threads to be cheaper.

Today `Worker::trim()` compares each buffer's capacity against `FolderListing::kKeptEntries` (2048 entries, or 32 times that for the names) and swaps the buffer away whenever it is bigger. The listing, the per-entry `m_stats` and the `m_order` buffer therefore go back to the allocator after every large folder. A tree with thousands of large folders pays for the growth and page faults again each time. The threshold is also per worker only, so it cannot weigh what the other workers hold.

My plan is to measure what the worker's three buffers actually occupy, using a new `capacityBytes()` on the listing plus the capacities of `m_stats` and `m_order`. Anything up to 256 KiB is ordinary and is kept without being counted. Above that, the worker records its bytes in a walk-wide atomic on `Shared`, kept at or under a 24 MiB budget, and it keeps the buffers only while the total stays within that budget. I add the difference between the new size and the worker's previously counted size, and I check the sum that results. If the sum goes past the budget, I take back both that difference and the old count, reset the worker's count to zero and release everything. When the buffers shrink back below the free size, the old count is returned. A destructor returns whatever the worker still counts, so the shared figure falls back to zero when the walk ends. A per-worker cap would be simpler, but it grows with the thread count, and a single shared bound is what keeps memory predictable. The listing's old `trim()` and `kKeptEntries` go away in favour of `release()`.

In `examineBatch`, `m_stats.assign(n, EntryStat{})` rewrites every slot before io_uring fills them. With buffers now kept, that is pure overhead, so I switch to `resize(n)`, because a successful batch writes every slot, including `kNotExamined` for requests the kernel could not run. Slots reused from an earlier folder keep stale contents, though. I still need to look at the path taken when `examineBatch` returns false and confirm that it overwrites every entry rather than trusting what is already there.

For `statParallel`, `std::thread` gives me no control over stack size. I move the slice lambda into a `StatSlice` struct with a static entry point for `pthread_create`, and I pass an attribute that asks for a 128 KiB stack. The slices need little stack, and small stacks are cheaper to create and to keep in the C library's stack cache. If `pthread_attr_init` fails, I fall back to default attributes. If a thread fails to start, I stop creating more, and the calling thread runs the remaining slices itself before joining the others. I reserve the slices vector before any thread gets a pointer into it, so that no reallocation can move a slice that a running thread is reading.

The allocation failure case changes. Previously a failed reserve was swallowed, and every slice then ran on the calling thread. Now I give the reserved count back to `statThreadsInUse` and return 0, the same answer as when no threads are free. I need to check that callers treat 0 as "examine these yourself".

Tests should cover several things. The shared kept-bytes counter must return to zero after a walk, and the total kept must never exceed the budget across many large folders on several workers. Every entry of a large folder must get correct stat results whether the examination runs in parallel or through io_uring, including when buffers are reused from a larger earlier folder. The run must also stop promptly when the walk is cancelled mid-folder.